In CPaintManagerUI::OnCloseMessage, releasing the hover and click controls takes three lines each: test the member, copy it, then clear it. This is wordy and repeats the same pattern. I want each release to be one compact step with the same behaviour, so the shutdown path is easier to read.

Right now OnCloseMessage checks m_pEventHover, copies it into a local, nulls the member, sends UIEVENT_MOUSELEAVE, and returns true if the alive flag has gone false. It then does the same with m_pEventClick and UIEVENT_BUTTONUP at POINT{-1, -1}. Clearing the member before the event goes out matters. If a handler re-enters, or destroys the window, it must not see a stale hover or click pointer.

I'll use std::exchange(member, nullptr) inside an if-with-initializer. That fetches the old value and clears the member in one expression, before SendEvent runs, so the order stays the same. The local is also scoped to its branch. This needs #include <utility>. The alive checks and the early returns stay as they are. Nothing else has to change. Existing tests that close a window while a control is hovered or pressed should still pass. One worth having checks that both members are null when each event is delivered.